When a download meets a site's verification or login wall, the main window gives the person no clear way to deal with it. The login page should open on the walled site's address, with a bar above it that says how many pictures wait and how many other sites wait as well. The bar should let the person continue or skip that site's pictures. The window should also notice a passed wall by itself, when the site's real page loads or its cookie arrives, so that the pictures resume without extra clicks.

Today the main window builds the login browser and listens to its address changes and document completions, and that is all it knows about the browser. The download side can tell that a site put up a wall. The header is getting an `OpenWall` record from the wall gate, posted to the window thread. Nothing on the window side shows such a wall or reports the person's answer back. I want `ShowWall` and `EndWall` as the window's two entry points. `ShowWall` records the wall, or raises its waiting count to the larger of the two. It logs only the first time a host appears. If no wall is shown yet, it shows this one. `EndWall` drops the host, and if that host was the one on screen it picks the oldest remaining wall by `since`.

Opening the wall page means making the browser without its start page, selecting the first page and the login tab, and navigating to the wall's address. There is one exception. If the browser already sits on a page of that site, judged by `WallHostOf`, I leave it alone, because the person may be halfway through a form. The bar's text comes from language strings `wall_waiting` and `wall_waiting_more`, formatted with the count, the host and, when there are others, how many other sites wait. If the string is empty, a plain English line is used instead. I set the text only when it differs from what is there, and I hide the bar when nothing is shown. I also refresh the bar on window init, so it starts hidden.

The two buttons, `btnWallContinue` and `btnWallSkip`, are handled in `Notify` before the base class sees the click. Neither ends the wall locally. They call `Walls().Continue` or `Walls().Skip`, and the gate answers with `EndWall`. That keeps a single source of truth for whether a wall still stands.

For detection on its own, the browser needs two new hooks. The completion listener is the wrong tool, since it fires for every frame as well. A page-load listener fires once per main document and carries `ok`. When a page of a walled host loads, and it is not a login address, I read the start of its HTML and run `DetectWall` on it. Its real status is unknown, so I pass 503, which judges it the way a wall would be judged. If no wall is detected, I call Continue. The callback is asynchronous, so a `QPointer` guards the window, and the host is checked again in case the wall ended meanwhile. The cookie hook gives a domain without a leading dot. It reaches a host when the host name, with its port stripped, equals the domain or ends in a dot followed by the domain. Bracketed IPv6 hosts are kept whole. I collect the matching hosts first and then call Continue, because Continue could probably lead back to `EndWall` and change the map during the loop. Each of these signals is worth one Continue. If the wall still stands, the pictures simply meet it again.

`BrowserHost` has to change with this. `LoadFinished` takes `ok` and emits the page-load signal before the completion, and `AddCookieListener` forwards the cookie sync's change signal.

A test should show three walls with numeric hosts so the text reads the same in every language. It should check that the bar is visible with the oldest host's count and the number of others. It should end two walls, including the shown one, and expect the line for the last remaining wall alone. Ending that last wall should hide the bar.